The pilot tool and the test helper each build input recordings by hand. They diff key states against the previous frame, fill in frame fields, and serialise and write the file. That duplicates the recorder's own logic, so the two can drift from what the game actually records. Both should produce recordings the same way real recording does.

Right now main builds a PRecording with seed 1 and keeps a `before` key state. For every frame from Fly it loops over all codes below kKeyCodeCount and pushes the ones whose IsKeyDown differs into toggledKeys. Before that loop it sets deltaTime to kStep and marks mouse and keyboard as read, and finally it calls WriteRecording and WriteFileAtomically on argv[5]. The test helper Recording repeats the same loop almost word for word. That is a second copy of the recorder's delta encoding, and if the format changes (mouse state, extra flags) these copies silently diverge.

I'll drive CPInputRecorder directly instead. I construct it with the output path and seed 1, call AddFrame with kStep, mouse read with an empty PMouseState, keyboard read with the keys, then false and 0 for the trailing arguments. Save replaces the manual write, and the KeyNames include goes away. The test passes an empty path and serialises GetRecording() with WriteRecording. A test should confirm that pilot output and the helper's bytes decode to the same toggled keys per frame as before. It should also check that a write failure still reports the error and returns 1, which probably depends on how Save handles failure.